When capture mode is set to grab the active window (either the whole window or its client area) and there is no foreground window at the moment the hot key is pressed or the timer ticks, nothing happens. To the user this looks like a capture that silently failed or hung. Instead, they should be told plainly that no window was found.

Right now onHotKey and onTimer both call deliver(grab()). For the active-window areas (1 and 2), grab returns null when desktop_->foregroundWindow fails. That null goes to deliver, and the user gets no feedback. The null also means the same thing as an empty area, so the caller can't tell "nothing to grab" apart from "no window to grab". I'll merge the two cases so they share one foregroundWindow call. When that call fails, they record the failure in a foundNoWindow_ member, reset at the start of every grab, and expose it through a foundNoWindow() accessor. I'm keeping grab's return type because grab is public and probably has other callers that just want a picture or null. A flag read afterwards leaves them untouched.

Both entry points then go through one captureNow. If grab gave null and foundNoWindow_ is set, captureNow reports the failure through the main window's showCaptureFailure service, if one is present, using a new kCaptureNoWindow string. It then returns without calling deliver. Other nulls, such as the default case, still go to deliver as before. The new string ID and its table entry have to be added. A test should check three things: that a missing foreground window triggers the message once and no delivery, that a following successful grab clears the flag, and that the full-screen area never sets the flag.